With the noise-robust setting on, a clean scan can still come out different from the same scan with the setting off. Each perturbed copy used for the error estimate makes its own decision about noise and smoothing. So noisy current deviations on a clean curve can switch smoothing on for the copies and change the errors. A clean curve with only a short ion branch can also look noisy, because its electron knee gets counted as noise. The mode should decide once, on the scan's own curve, and leave clean curves untouched. Its effect on Ni should be measured across a noise grid.

At present, robust::analyse takes the context and a curve and does everything itself. It estimates the noise, runs the pilot, picks the smoothing width and analyses, and it can report what it did through a robust::Report. The scan driver calls it once per curve it analyses, including each of the four perturbed copies. The old test perturbedCopiesRunTheMode states this openly: each copy gets its own noise estimate, pilot and smoothing. The errors are therefore the spread of four analyses that may not even agree on whether to smooth. If the deviations stdI are pointwise noisy, a copy of a perfectly clean base curve looks noisy, the gate opens on it, and the error bars change only because the setting is on.

The second cause is in estimateNoise. It takes residuals from the ion branch below the zero crossing. When that branch is shorter than 16 residuals it falls back to the whole curve up to n-2, and that includes the curved electron knee. On a clean curve cropped close to the crossing, the knee's curvature then reads as noise and opens the gate.

I am splitting the mode into a decision step and an application step. robust::plan(ctx, base) produces a Plan that carries the analysis curve (smoothed or not), m, the noise estimate, slopeNoise and whether it is active. robust::analyse(plan, ctx, curve, res, err) then analyses any curve under that plan. The driver plans once on the base curve and redetermines the ion region on plan.curve. It builds the perturbed copies from plan.curve with currents ± stdI and voltages ± stdV and analyses them under the same plan. The EEPF is taken on plan.curve. I considered having each copy smooth with the base's width but rerun its own pilot, but that still lets a noisy copy differ in kind from the base. Sharing the whole plan makes the gate a property of the base curve alone. In estimateNoise I use only the ion branch, and I keep the gate shut unless there are at least kMinResiduals residuals. With no crossing at all, an all-ion curve (last current negative) uses the whole curve and an all-electron curve uses none.

The edge cases follow from that. The old even-count check used a non-negative curve that now has no ion branch to speak of. It needs an all-negative curve, with six residuals whose median |r| is 3.5. The all-negative pilot test still opens the gate, because the whole curve is ion branch, and it still gets m 0 and the negative-current message. A clean curve cropped at 190 or 200 of 400 points must keep the gate closed, whether or not the short branch reaches the minimum.

On the driver side, the clean-scan test becomes data-driven: single probe with clean sweeps, single and spherical with noisy deviations at 0.3 % of saturation, and double probe. With noisy deviations it must still give identical errors, results and EEDF with the setting on and off, and the Vf error must be nonzero so the check is not vacuous. The hand-built copies test must reproduce the driver's kTe, Vf and Ni values and the kTe and Vf errors from the four copies under the shared plan. A shared helper for turning a curve into a ScanRecord removes the repeated setup.

Finally, the grid now goes through driver::singleProbe and adds a 3 % row that only prints figures. It judges Ni against noise-free copies of the same curves: the median Ni error with the mode on must stay within a bound of the noise-free median (0.05 at 0.1 %, 0.08 at 1 %), and negative Ni counts are capped. This pins down that the mode does not add a bias of its own.